Two parts of the project each define their own global `Camera` class, dapplix and zentara, along with a `CameraListModel`. These collide whenever both are built or linked into the same binary. Each application's camera types should live in its own namespace so that both can coexist without ambiguity or ODR clashes.

Today the badpixel list model header forward-declares a global `class Camera;`, and its slots `getBadpixelList`, `writeBadpixelList`, `saveAsFile` and `loadFromFile` take a plain `Camera *`. Once dapplix's camera moves into a `dapplix` namespace, that global forward declaration names a different, incomplete type. The slots would then stop matching the real class. So the forward declaration has to be wrapped in `namespace dapplix`, and the slot signatures need to spell out `dapplix::Camera *`.

In a header I qualify the name fully rather than put a using-declaration there, because a using-declaration would leak into every includer and bring back the ambiguity in any file that also sees zentara's camera. In .cpp files and tests, a file-scope `using dapplix::Camera;` or `using zentara::Camera;` keeps the bodies unchanged. That applies to the model's implementation too. Places that rely on Qt's string-based connects or queued signals with `Camera *` probably need a look, since the normalized type name changes. Test support code that builds zentara cameras, such as the simworld helpers, also has to qualify them. The build itself is the main check: both camera headers should be includable together, and the existing badpixel tests should still connect and pass.